Two comments in the printer code send the reader to bench/README.md to back their claims: that gathering text in the printer's block beats a stdio call per frame, and that the small per-frame history clears in a few stores. The comments should explain themselves without leaning on that document.

The file's opening comment says text is gathered in the printer's block and sent to the sink when nearly full or on print_flush, rather than a call and a byte copy by stdio for every frame. That sentence ends with a pointer to bench/README.md. In print_fields, the comment on the 16-slot uint32 history says it is cleared for every frame and, being small, in a few stores, again citing that file. Whether that document exists and still says this needs a look. Either way, the comments already state the reason in full, so the pointer adds nothing a reader can rely on.

I could write the bench notes out, but a comment that stands alone is easier to keep true than one tied to another file. So I keep each claim and drop only the citation. Nothing the code does changes, so no test is needed beyond a clean build. I should search the project for other mentions of bench/README.md so that no comment is left pointing at it.